The calibration dialog has two gaps. A slot can't be given a name, so users with several objectives or lenses can't tell "Calibration 4" from "Calibration 5". The only way to fill a slot is the automatic calibration target.

Users should be able to type a name for the selected slot and see it in the slot list. They should also be able to calibrate a slot from a line or circle they have already drawn, by entering its real length and unit. The result should be stored and applied just as an automatic calibration is.

Today the dialog works on a calibration table that is reached through a slot combo. It shows the unit in a unit combo, a per-pixel status line, and a "made at" label for the capture size. The existing tests drive automatic calibration through injected hooks and a message sink. The engine records each applied slot, which `AutoCalibrationMessages` checks against the whole slot it expects. Nothing in the dialog lets a slot carry a name. Nothing lets it take a scale from something the user measured on screen.

For naming, I want a name edit bound to the selected slot. Typing stores the text in the table through `SlotName`. The combo item is rebuilt as "Calibration 4: 10x objective". A `slotRenamed` signal goes out so other places that list slots can refresh. The trap is the slot switch. When the combo moves to slot 5, the edit has to be reloaded with slot 5's empty name. That reload must not count as a rename of slot 4. Signals from the edit should be blocked or ignored while it is being refilled. Switching back must show slot 4's name again.

For "from line", the dialog should not reach into the drawing code directly. The existing `CHooks` pattern already isolates it from the engine, so I add a `referenceLength` hook. It fills in a pixel length, a centre and a kind (line or circle, from the tool-mode header) and returns false when there is nothing usable. On the drawing side, the shape manager answers with the selected shape if it is a line or circle, and otherwise the newest one. It ignores areas and a line still being drawn, and it reports a circle's diameter. Asking the user for the real length also goes through an injectable asker. It receives the pixels and whether the shape is a circle, so the prompt can say "diameter". It returns a length and a unit, or false on cancel. The asker keeps the tests free of modal dialogs.

When the hook finds nothing, the dialog should post one message and not call the asker. On cancel, the slot must stay as it was and its made-at size must stay invalid. On success, I set both axes to length over pixels; 0.5 over 250 gives 0.002. I also set the unit, make that slot the table's current one, and record the capture size as where the calibration was made. The slot goes through the engine just as automatic calibration does. Then the unit combo, the status line and the made-at label refresh.

One subtlety for the cancel test is that an uncalibrated slot probably holds NaN per-pixel values. Comparing with `==` would then fail even when nothing changed. So that check accepts either equality or a NaN before-value. The made-at check carries the real weight.

The tests should pin down several things. Slot naming should survive switching between slots. With nothing drawn there should be exactly one message and no prompt. A cancel should change nothing. A success should pass 250 pixels and the circle flag to the asker, leave 0.002 on both axes with unit 1 shown as "mm", and make slot 2 current with a 640 X 480 made-at size. The status should read "X: 0.0020mm/pixel  Y: 0.0020mm/pixel", and the engine should have received the new scale without any extra message.